Tests that spawn the simulator can only ask for the data port from its "listening" line. Nothing lets them wait, with a time limit, for any whole line of its output. That makes it hard to check other things the simulator prints, such as its later messages.

Today `ReadSimPort` reads the child's output one byte at a time, using poll with the time that is left. It stops at the first line feed, returns -1 on a timeout or a failed read, and then parses the port with sscanf. The line reading and the parsing are tangled together, so a test that wants any other line has to copy the loop. I will move the loop into `ReadSimLine`, which returns the line with its line feed, or an empty string when no whole line arrives in time. `ReadSimPort` then calls it and parses the result. An empty string still fails the sscanf, so the port reader keeps its -1 behaviour. I declare the new function in the header with that contract.

The loop condition becomes "empty or not ending in a line feed". That is the same as before, since reading stops on the first line feed, but it says what the loop means more plainly. A partial line at the deadline comes back as "", not as a fragment. I still need to check whether callers need that fragment.

Tests should cover these cases: a full line comes back with its line feed, a timeout gives "", EOF gives "", and two calls in a row return two successive lines.